When many small transfers finish ahead of their turn on a transfer line, every arrival wakes the owner's thread with a separate queued delivery. The owner isn't waiting for them yet, so these wake-ups are wasted churn. Arrivals the owner is waiting for now must still wake it at once, and arrivals ahead of their turn should wake it only a few at a time.

Today ThreadMailbox::put wakes the thread whenever m_waiting was empty. After each deliver() empties the queue, the next report queues a fresh deliver call. A stream of early arrivals therefore costs one event-loop trip each. I'll add an urgency argument to put. Now keeps the current behaviour. WithOthers only counts toward m_unhurried, and a wake is queued once that count reaches WaitingLimit. A single m_woken flag replaces the emptiness test, so a pending wake is never duplicated. deliver() resets both the flag and the counter under the lock before it runs the calls. An unhurried call that sits in the queue is picked up by the next Now call or by the limit, whichever comes first.

The edge case is starvation. Held arrivals must not fill the line before a wake-up comes, which is why BatchRun::MaxHeld has to exceed WaitingLimit. A static_assert pins that. The transfer side passes awaited() through arrived(): true when the job has no line or its order has come due. A test should check three things: a Now put wakes at once, WithOthers puts wake only at the limit, and a wake-up is never queued twice.